If the program is killed or crashes, whatever was being typed in writer pages is lost. Only pages whose save was refused leave a copy behind. On the next start, unsaved manuscripts from a run that did not end normally should come back as tabs, and the user should be told how many were restored.

Today RestoreWriterPages only calls TFormWriter::OpenRecoveryCopies. It shows one notice, at level 2, when copies whose save failed were opened. The writer pages now keep a journal of their changing state in the store. On start I first ask TFormWriter::OpenJournalEntries to turn leftover entries into tabs. That function skips entries whose text is already stored and returns the count of tabs it opened. Reading the journal can throw StoreError when the journal cannot be prepared. I catch that here and show its text at level 3, so the recovery copies are still opened and the start goes on.

The two results have to share one notice, not pop two dialogs. I collect a line for each non-zero count and join them with newlines. The level stays 2 when failed saves were reopened and drops to 0 when only journal tabs came back. Nothing is shown when both counts are zero. If DialogForm is missing I return early, but only after both restores have run, so the pages still open. A test should check that after a simulated kill, the unsaved entries reappear as tabs, the already-stored one is skipped, and the notice mentions the count.